Every JNI entry point that reports a failed C call builds its own "… failed: standard error= %d, ssf error= %d" exception message by hand. The same format string is copied into four places, and they could drift apart. I want one shared way to raise that exception, so every call site produces identical wording.

Today the header offers StandardError and SsfError. Each one runs TavriSplitResult on the combined rc and returns one half. Callers in the ticket evaluation, certificate parsing and assertion creation code pass those halves to jnihelp::Throw with kMessageSize and a repeated format string. The only thing that differs is the C function's name. So I'll declare a single helper in the jnihelp namespace that takes env, the call name and rc, and formats the message with "%s failed: …". Its definition splits rc once and forwards to Throw. The two one-line accessors then have no remaining users and can go, which keeps the header from exposing two ways to do the same thing.

The two ticket entry points also share TicketResult. I'll have it take the call name and rc, throw and return null on failure, and build the array only on success. That removes the duplicated if/else in both functions. The test should check that the exception text for a nonzero rc reads exactly as before for each call name, with both halves in the right order. It should also check that a ticket call with rc zero still returns the filled array.